In the light settings page, the box listing lighting effect modes can shrink when the settings panel beside it needs little room. Mode buttons then get cut off or need scrolling. Every mode button should always show at its full height, with no vertical scroll bar, whether or not a mode is chosen.

Right now buildModePanel puts the mode grid inside a QScrollArea that is widget-resizable and has no frame, and initializeLightEffectMode fills the grid and sets equal column stretch. Nothing stops the layout from giving the scroll area less height than the grid needs. When the neighbouring settings are short, for example before any mode is chosen or with Custom chosen, the scroll area gets squeezed. Then rows are clipped or a scroll bar appears. I want to keep the scroll area and not rebuild the panel. So after the buttons are created, I read the grid layout's minimumSize().height() and use it as the minimum height of the grid's parent widget. The scroll area's minimum is set to that height plus twice its frameWidth. To reach the scroll area there, I keep it in a new member mModeScrollArea, which also needs a QScrollArea forward declaration in the header.

A test should cover three states: no mode chosen, an effect chosen, and Custom chosen, with the window at a large size. It should check that the grid holds more than eight buttons, so there are three rows, and that the vertical scroll bar is hidden. It should also check that each button lies fully inside the viewport at a height of 40.